When the wave generator is initialised, it computes a full first animation frame: it moves the water, notes touched rows and particle boxes, and steps the weather. The picture then replaces that frame straight away, so all of this work is wasted and its change records mean nothing. Initialisation should skip that throwaway frame. The wave animation that follows must look exactly as it does now, starting from the same wave phases, and a zero period must still hold the water still.

Right now Initialize builds the band of rows and then calls NextFrame before ResetOutput. NextFrame clears Changes and returns early if there is no Project or if any Params entry has Period 0. Otherwise it takes the particles off, moves the water, records touched rows and particle boxes, and advances every Phase by the rounded, speed-scaled PhaseStep in the parameter's Direction. If WeatherEnabled, it also steps the weather. At initialisation the picture replaces that frame at once, so the only part whose effect outlives it is the phase advance.

I will split the phase advance into its own StepPhases and the period check into Moving(), and NextFrame will use both. Initialize will then clear Changes and call StepPhases only when Moving() is true, instead of running the whole frame. Later frames therefore start from the same phases as before. With a zero period nothing steps, which matches the old early return. I am not adding a separate flag to tell NextFrame it is running at initialisation, because then NextFrame would carry a mode that only one caller uses. Initialize does not check Project, so it will step the phases even without a project. I should confirm that this is harmless. The weather is also no longer stepped during initialisation, so particles start one step later. I need to check that this is acceptable.

Both new members need declarations in the class. A test should check that after Initialize, Changes is empty and each Phase equals one step in its direction. It should also check that with any Period of 0 the phases stay where they are, and that the wave frames that follow match the old sequence.